When rows are removed from the grid while a filter is active, either by a program call or by the Delete key, the focus can end up on the wrong row. This happens especially when a row the filter hides is covered by a merged area above it. The focus should stay at its place in view: on the row that moves up under it, or on the last data row if that is where it stood.

RemoveFilteredRows turns the filter off, deletes each real row from the bottom up, and turns the filter back on. It already saves the focus column and puts it back afterwards, because a merged area can pass the focus on to that area's first column. The focus row has the same problem. With the filter off, GetRow() is an index into the unfiltered rows, so it points at some other row. That row may be one the filter hides and a merged area covers, and the area then moves the focus upward. After the filter comes back on, the focus sits somewhere it never was in view.

My fix is to record GetRow() and GetTopRow() before switching the filter off. After switching it back on, I restore them through RestoreFocusRow, bounded by the end of the data rows (row count minus GetRowsBelowData()). I skip this when the focus was in fixed rows or when no data row is left. I prefer restoring afterwards over clamping the focus during each deletion, because the deletions happen with the filter off. KeyDeleteRow needs the same restore, and the column fix-up too. Tests should cover three things. First, a hidden row, plain or merged, above the focus. Second, deleting the focus row itself. Third, deleting the last row in view, where the focus should move to the new last row. Each case should also check that the focus column and the active filter are kept.